Serving an asset file works in two steps: the path is first resolved and checked to lie inside the allowed folder, and then the file is opened by that same path. Guarding against a link at the file itself is not enough. A folder above the file can be swapped for a link after the check, and the open will follow it. A path with a NUL in it is also cut short by the system, so a different file gets opened. Opening a checked path must reach exactly the file that was checked, and otherwise fail clearly.

Today there are two ways to open a file. `open_regular_file` follows every link. `open_regular_file_itself` adds O_NOFOLLOW, but that flag only covers the last part of the path; links among the folders above it are still followed. Both hand `path.c_str()` to `::open`, so a path holding a NUL is read only up to that NUL, and it names whatever file its front part names. The asset loaders probably resolve and check a path first and then open it again by name. Nothing ties that open to the folders the check looked at.

I want a third entry point for paths that are already resolved. It starts at "/" and walks the path one part at a time. Each folder part is opened with `openat` and O_PATH|O_NOFOLLOW, so a link opens as itself instead of being followed. I then `fstat` the descriptor: a link is refused as ELOOP with not_regular set, and anything else that is not a folder is refused as ENOTDIR. The last part goes through the existing open logic, relative to the final folder descriptor and with O_NOFOLLOW. To make that possible, I turn `open_regular_file_with` into `open_regular_file_at`, which takes a folder descriptor. The two existing functions keep their behaviour by passing AT_FDCWD. I prefer this walk to re-checking with canonical after the open, because only the walk ties the open to each folder it passes through.

The input itself gets checked before any walking. A path that is not absolute, or that holds a NUL, fails with EINVAL. So does a path with an empty part (a trailing separator), a "." or ".." part, or no parts at all, which is the case for "/". Every descriptor has to be closed on every early return, including the folder descriptor after the final open. The serving code also needs a byte-vector read from an open descriptor, so I add `read_whole_open_file_bytes` next to `read_whole_open_file`. The loaders' own tests gain NUL-suffixed cases.

The test should open a real file through this function and read it back. It should then pin down one refusal per kind of input. A link as the file, as an inner folder, or as an outer folder gives ELOOP with not_regular set. A folder in the file's place gives EISDIR, also with not_regular set. A missing file and a missing folder give ENOENT. A file used as a folder gives ENOTDIR. A relative path, a ".." part, a "." part, a trailing separator, an embedded NUL and "/" each give EINVAL.